Several test and source files are out of step with the project's clang-format style. They have lines past the column limit, initializer lists wrapped by hand, and comment columns that don't line up. A format check or a later reformat would flag them or drag noise into unrelated changes. The files should match what the formatter produces, with no change in behaviour.

In the clip unit tests, the loop over non-finite inputs (quiet NaN, +infinity, -infinity) wraps its brace list differently from how clang-format lays it out. Its first two entries fit on one line, so the formatter wants NaN and infinity together there. The Case table in MatchesClipSampleExactly has uneven padding between columns, because the formatter aligns the entries to the widest one, the kCurveHardClip case. Neither test's logic needs to change. Only whitespace and line breaks move.

I'd rather run the formatter over the affected files than fix the spacing by hand, so the result is exactly what the check expects. That run also reaches the meter tests, the parameter storm test, the plugin instance and the engine tests: long lines get split, trailing comments realigned, and the short DownSample override goes back onto one line. Since every change is whitespace, the existing tests are the check. They should build and pass unchanged, and a format check on these files should come back clean.